Saving a large workbook only puts up the progress dialog once the save has already run past the delay. A workbook whose size makes a long save certain gives no sign at the start and looks frozen until then. When the workbook is big enough to be known beforehand as a long save, the dialog should come up before the save begins. Small workbooks and ordinary saves should behave as they do now: a quick save shows nothing. The save test should pin down all three cases.

The progressDialog test in SaveFlowTest runs with the test's own clock through SaveProgressDialog::setClock. It covers two cases. A quick save of 10 rows with a tick of 0 never shows the dialog. A 30000-row save whose clock jumps by SaveProgressDialog::kDelay at each reading shows it and follows the save to the end. Only the time that has passed decides whether the dialog appears. A save whose size alone tells us it will be long still waits out the delay, which is the gap to close. Other long steps now go through WorkProgress, including refresh, the stock report and row moves. It has a size threshold, setLongStepSize, that tests can lower so that even a tiny book counts as long. So the save path should probably ask that same threshold at the start, not keep a rule of its own.

For the test, I add a longFrom column, with 0 meaning the threshold as built. The two existing rows pass 0 and keep their meaning. A new "large workbook" row uses 10 rows, a tick of 0 and a threshold of 1, and expects the dialog to show. Because the clock never moves, the only thing that can bring the dialog up is the size. I set the threshold just before save() and put it back to 0 right after, next to the clock reset, so later tests run as built. The other tests here use qScopeGuard for the same reset, which would be sturdier if a check fails partway.

When the dialog shows, I also check that its first value is below the maximum. That proves it came up before the save ended and did not just flash at the finish. The existing checks still hold: the values rise in order and end at the maximum.